The Open Project dialog does not offer the form the bundled example ships in (.zvqt). Opening the example therefore means switching filters or typing a name by hand. The dialog's first, default filter should list both project forms, .zvqp and .zvqt, so that users can find and open the example directly.

The file dialog that actionOpen_Project brings up probably offers a default filter for .zvqp only. The bundled example is stored as iodevice.zvqt, so it is hidden until the user changes the filter. I want the first name filter, which the dialog starts with, to read "ZVQ Projects (*.zvqp *.zvqt)". I considered adding a separate second filter for the .zvqt form. That still leaves the example hidden by default, so I am widening the default filter instead. Any other filters can keep their current order after it. The dialog's construction in the main window still needs a look, to see exactly where the filter string is built and whether a save dialog shares it. Saving probably ought to stay .zvqp-only.

For the test, the lifecycle suite already routes modal widgets through answerer. I can give it a callback that casts the widget to QFileDialog, records nameFilters(), and rejects the dialog. Then I trigger the action and compare the first filter exactly. Rejecting keeps the project untouched. Using filters.value(0) makes an empty list fail the comparison cleanly instead of crashing.